The dispatcher pulls ingress items off the ring one at a time. Under a flat-out producer, every item costs a meeting with the producers on the ring's indices. The dispatcher should drain what is queued in batches, freeing ring slots promptly, while stop still behaves per item and push order is kept.

Today dispatcher_thread keeps one IngressItem and loops on runtime_ingress_pop, dispatching each item as it arrives. Each pop touches the ring's shared indices. Under load, producers and the one consumer contend per envelope. The ingress side is moving to lock-free pushes, with a runtime_ingress_take that moves up to max items into a caller array in push order. It sleeps while the ring is empty and returns 0 once the ring is empty and the runtime is stopping. I will use that from the dispatcher, with a fixed local array of kDispatchBatch (32) items, looping until take returns 0. The slots are free as soon as the take returns, so producers are not held back while the batch is dispatched.

I could keep calling runtime_ingress_pop, but that is just take with max 1 and gains nothing. What I must preserve is stop: an item taken early must still meet the stop decision. dispatch_item tests the flag itself, which I note in a comment. A test should check push-order dispatch across batch boundaries, including a burst larger than 32. It should also check that the dispatcher ends cleanly on stop, with items already queued still reaching dispatch_item.